The reply helpers used by the client and host tools read the request and reply from one process-wide message state. A tool therefore cannot hold its message, or its field definitions, apart from any other message in the same process. The host answering requests and the test fixtures most need this. The helpers should work on whatever message the caller names, so each tool can keep its own.

Today, RememberRequest, ReplyMismatch, ShownValue, ReplyTable and ReplyJson take no message argument. They read the request or reply from the single global message state. The other tools are already moving to explicit sessions. The client keeps its own TpSession g_session and calls TpResetMesg, TpSetCell and TpGetLastErrMesg on it. The host gains a session_ member for its message, and the trace tool loads its definitions into g_definitions. Helpers that still read the global would look at a different message than the one the tool just filled.

So every function in this header takes a TpSession * as its first parameter. That matches the Tp* calls and the SetFieldText(g_s, ...) form the client now uses. The header includes tranpak.h so the type is known. I prefer passing the session over reading some default session inside the helpers, because the host and the tests hold sessions of their own.

The implementation file has to read fields through the given session rather than the global state, and every caller has to pass its session. Besides the client, the host's reply printing probably calls these too and needs a look. A test should fill two separate sessions with different replies and check that ReplyMismatch and ReplyTable report each one's own values. It should also check that masking in ShownValue still holds.